Two problems appear after conversations are closed. A newly opened conversation can get the same number as one still open, so a drop-down entry may lead to the wrong conversation. Also, when the last conversation ends by kick or private close, the status animation does not return to its connected phase.

In OpenConversation, a new conversation's `order` is `m_conversations.size() + 1`. That only works while nothing closes. Suppose three conversations are open and the second is parted. The map then holds two, so the next one gets 3, which the remaining third one already has. Since the drop-down picks conversations by this number, two entries clash. I could renumber the survivors on every close, but that would shift numbers the user has already seen. Taking one more than the highest `order` in use is simpler and leaves existing numbers alone. An empty map still starts at 1. Numbers only grow while the highest-numbered conversation stays open; once it closes, its number can be given out again, which is harmless.

The animation reset (`PlayStatusAnimation(1)` when `m_conversations` is empty) lives only in OnCloseChannel. OnKick, ClosePrivateConversationOf and the new local leave of a private conversation all skip it. I'll move it into an `AfterConversationClosed` helper and call it from each close path. Tests should check that kicking from the last channel now ends with PlayStatusAnimation(1). They should also check that a conversation opened after a middle one is parted gets a fresh number.